The list area's device-pixel rectangle is computed by hand in three places: the generic row painter, the plate row painter and the dev row painter. The copies are identical today but could drift. Give them one shared definition, so every row type clips to the same box and the arithmetic is kept in one spot.

Right now row, plateRow and devRow each build listBox the same way. They convert listRect's x and y with dev() and add the paint offsets paintX and paintY. For width and height they take dev of the far edge minus dev of the near edge, not dev of w or h. That matters because dev floors each value, so rounding the edges keeps adjacent boxes flush, while rounding the length could leave a one-pixel gap or overlap. The shared helper has to keep exactly that edge-minus-edge form and keep the double conversion before the addition.

I'll add a const ManagerView method, declared next to dev() in the header, that returns a lumo::gui::Rect. Each painter then calls it instead of building the rectangle itself. In row, the ox and oy locals exist only for this box, so they go. plateRow and devRow still declare them, probably for other offsets later in those functions. That needs a check, and if they turn out unused they should be dropped to avoid warnings. A test should paint at a fractional scale with a nonzero paint offset and check that the box matches the current per-row result.